The query that finds the operating-system thread id of the server thread serving a connection is written out twice: once in PreparedFloor::serverThread and once in pinSides, where it is run through the ODBC connection. If either copy changes, the two sides can drift apart, and the thread pinning in the benchmark would then silently act on the wrong threads. The query text should exist in one place, and both callers should use it.

Today PreparedFloor::serverThread keeps its own function-local static char array holding "SELECT TID FROM information_schema.PROCESSLIST WHERE ID=CONNECTION_ID()". It hands that array to mysql_real_query with sizeof minus one as the length, and it also uses it in the failure message. pinSides builds the same text again with QStringLiteral for c.scalar. Both results are then passed to sched_setaffinity, so they have to mean the same thing. I want one inline constexpr char array in the header, next to PreparedFloor, with a comment on what it returns.

It stays a char array rather than a QString because mysql_real_query needs a raw pointer and a length, and sizeof on an array still gives that length at compile time. The ODBC side wraps it with QString::fromLatin1. The serverThread doc comment should point at the shared query. The query's text and the result handling stay the same, so a test only needs to check that serverThread still returns a nonzero thread id and that pinSides still pins.